Films whose display matrix mirrors the picture (flipped horizontally, vertically, or both) are refused as if they could never play. mpv plays them fine and shows them flipped as the matrix says. The shuttle decoder should accept these films and show each frame the same way mpv does. Only a picture turned by a quarter should still be refused.

Today the decoder marks any turned picture as Failed, going by the Ready()/Failed() comment in the header. That refusal covers matrices that only mirror the image, even though that case is easy to handle. I want the indexing step to record whether the matrix flips along x and/or y in two flags, mirror_x_ and mirror_y_, written before ready_. A half turn is probably the same as flipping both ways, so it could be accepted too. Only quarter turns stay Failed. That detection code still needs a look and changes alongside this one. In this file, Insert is the single point every decoded frame passes through before it enters cache_. So I mirror the frame there, in place, before taking mu_. Those flags are fixed once the decoder is ready, which is why no lock is needed to read them.

The mirroring works plane by plane. It covers luma and the two chroma planes, whose width and height are (width+1)/2 and (height+1)/2. It walks rows by stride, so stride padding is never touched. An x flip reverses each row over its visible width. A y flip swaps row r with row h-1-r for the first h/2 rows, so an odd middle row stays put. Frames have even sizes, so chroma mirrors exactly with luma. A stale-generation frame still gets mirrored before Insert drops it, which is harmless wasted work. A test should build a frame with distinct values in every pixel of each plane. It should then check the x-only, y-only and both cases, and check that padding bytes beyond each plane's width stay unchanged.